The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Some single-statement `if`/`else` bodies sit on the same line as their condition. At least one path expression in the folder-dialog tests runs far past a readable width. The closing namespace comments are spaced differently from file to file. The test files should be brought into one uniform house style so reviews and future edits are not cluttered by layout noise. Behaviour must stay the same.

Right now the folder-dialog tests, and the neighbouring test files for system services, INI sections, network drives and the progress dialog, put the opening brace of every free function, member function and `TEST_F` body on the signature line. The `deep` path in `SelectFolderRefusesAPathLongerThan255Bytes` is a single very long line: it joins `root`, a 180-byte ASCII name and two adjacent `u8` literals. Elsewhere, `if (...) stmt;` is packed onto one line, and `} // namespace` has a single space before the comment. None of this is wrong for the compiler. It just doesn't match the layout we want, and it varies enough that every touch produces stray whitespace churn.

The cause is simply that no one agreed formatting rule has been applied across these files. I want a style where a function body's brace goes on its own line. Class, lambda and control-flow braces stay attached. Single-statement conditionals get their body on the next line, long expressions wrap at the operator, and trailing namespace comments get two spaces.

I'll do this as a purely mechanical reformat across all the affected test files at once, not piecemeal edits as files are touched. Doing it in one sweep keeps behavioural changes out of the same review. Anything that isn't a function definition stays as it is. That covers `class FolderDialogsTest : public ::testing::Test {`, the lambdas passed to `WhenModalShows`, and the `for` loop braces. Short in-class one-liners such as `TearDown() override { fs::remove_all(root); }` and the `Move`/`At` helpers also stay on one line.

The delicate spot is the long `deep` path. When I wrap it, the two adjacent `u8` literals must stay exactly as they are, each on its own line but still adjacent, so they concatenate to the same string. The comment above them depends on the exact byte counts: a 180-byte name plus 46 double-byte characters, over 255 CP932 bytes in total. If a literal were split or trimmed mid-string, the test could silently stop exercising the limit it exists for. The same applies to the split `if`/`else` in the network-drive `SetUp`/`TearDown` and in the progress loop. Each branch must keep exactly one statement, so the control flow doesn't change. I'll also keep the multi-line `std::ofstream(hosts) << ...` literal in the known-computers test untouched in content.

Nothing outside the test sources should need to change for this, as far as I can tell. I'll still check whether the production sources are meant to follow the same rules, and whether they should get the same pass later. If the project ends up with a shared formatter configuration, the rules it encodes need to match what I apply here. Otherwise the next automatic run will undo or fight this layout.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged after the reformat, with particular attention to the 255-byte refusal test. That test is the one whose data I'm rewrapping. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable.